The DATE in the exported GEDCOM header comes out wrong when the process runs under a non-English locale. The month is rendered through the C library's locale-aware month name, which can be a translated word, not the three-letter English tag that GEDCOM requires, so other programs may reject the file. The header date and the change dates on records should always use the same form, such as 8 DEC 2026, whatever the environment. Name and note text reading should also rely only on standard C++, since the exporter is about to run inside a benchmark build as well.

Today Exporter::Header builds its date by calling strftime with "%d %b %Y" on the result of gmtime. It then uppercases the result with std::toupper and strips one leading zero from the day. The %b conversion follows the current LC_TIME locale. Once anything in the process sets a locale, the month can come out as a localized abbreviation that uppercasing does not turn into a GEDCOM month. Exporter::Change already formats the same kind of date another way. It keeps a fixed table of tags from JAN to DEC and joins tm_mday, the tag and tm_year + 1900. So there are two formatters for one format, and only one of them is independent of locale.

My fix is to move the table-based formatter out of Change into a small free function, Day, and have both Header and Change call it. The other obvious fix would be to force the "C" locale around the strftime call. That changes process-global state, does nothing about the uppercasing and zero-stripping workarounds, and still leaves two ways of writing one format. With the fixed table, the output is exactly what GEDCOM wants and none of the post-processing is needed. Because Num prints tm_mday without padding, the day comes out as 8 and not 08 with no stripping step.

There are edge cases to keep right. Change indexes kMonthTags[t->tm_mon] directly. Now that the table is shared, I clamp the index to 0 through 11 with std::clamp, so a malformed tm cannot read past the array. Header used to write "1 DATE" with an empty value when gmtime returned null. An empty DATE is not useful, so I write the DATE line only when gmtime succeeds and otherwise leave it out. Change already returns early on a null tm or zero seconds, and that stays as it is. I include cctype and cstdio. cstdio covers the snprintf that Change uses for the TIME line.

The second issue is strnlen, which Names and NoteText use to measure the zero-terminated text inside fixed-size record fields. strnlen is POSIX, not standard C++. The benchmark code that is about to drive the exporter should not depend on it being declared through cstring. I add TextLength, which uses std::memchr to find the first zero byte within the limit and returns the limit if none is found. It works on uint8_t pointers directly, which also removes the reinterpret_cast from the length calls at the call sites. The semantics match strnlen: it stops at the first zero byte or at kINameTextMax or note::kTextSize, whichever comes first. A full field with no terminator therefore still yields exactly the field size.

Elsewhere, the benchmark file gains a GEDCOM export run into a null stream and a peak-memory measurement, so the exporter has to build cleanly there. I should check whether other callers still rely on the cctype or algorithm pieces Header used. std::clamp needs algorithm, which is already included.

A test should pin down three things. First, the header DATE for a known time value matches the "D MON YYYY" form with no leading zero. Second, it stays the same after setting a non-English locale with setlocale, if the test machine has one. Third, a CHAN date for a known stamp produces the same form as the header. For the text fields, one case should fill a name or note block exactly to its size with no zero byte and confirm the whole field is read. Another should confirm that an embedded zero truncates the text there.